The copy of a client's name into the fixed-size ClientName field of a call block probably makes the compiler warn about possible string truncation. I want a clean build, with the stored name bytes unchanged for short, exact-length and overlong names.

Today CreateTemplateClients fills block.ClientName with std::strncpy bounded by sizeof(block.ClientName). The test helper MakeBlock does the same with name.c_str(). When the bound equals the destination size, compilers commonly flag the call as a possible truncation without a terminator, and that is probably what is firing here. The code itself treats the field as fixed-width: names longer than the field are already cut with no terminator. So I am not going to shrink the bound by one or force a trailing zero, because that would change what lands in the field. Instead I will copy min(strlen(name), sizeof field) bytes with std::memcpy, which needs <algorithm> for std::min.

One difference matters. strncpy zero-fills the rest of the field, and memcpy does not. So I still need to check that block is zeroed before this copy, in both places. A test should compare ClientName byte for byte, including the trailing zeros, for a short name, a name exactly the field's length and an overlong one.